A card file that another editor saved as UTF-8 starts with a byte-order mark, and it should import exactly like the same card in Windows-1252. A file made only of blank or too-short lines should be treated as no card at all, the same as an empty file, instead of being reported as having a damaged line.

Today importCard decodes the bytes with plain cp1252::decode. A UTF-8 card with its mark is therefore read as Windows-1252: the mark sticks to the first field name and the umlauts come out garbled. The CV import already treats the mark as no part of the text, and the card import should do the same. I will switch to the file-level decoder, cp1252::decodeFile, which probably takes UTF-8 when the mark is there and Windows-1252 otherwise. That is better than stripping the mark here, because all file readers then share one rule. Its exact behaviour is worth checking.

The emptiness check is too narrow. fileLines.isEmpty() only catches a file with no lines. A file holding only a line break, or only the mark, has lines too short to name a field and hold a value, so it fails later as a damaged line. I will return false when every line is shorter than kNameWidth + 1, using std::all_of, which needs the algorithm header. A line of exactly kNameWidth characters has a name but no value, so it also counts as no card. A file that mixes short lines with real ones still goes through the usual per-line handling.

Tests should cover three cases. First, a card in Windows-1252 and the same card as UTF-8 with its mark give the same fields. Second, a file of only blank or short lines returns false without a damaged-line message. Third, an empty file still returns false.